When a match body rebuilds `J y (insert(...))` from the `J y rest` cell it took apart, the old cell is kept alive and shared until it dies instead of going straight back to the pool. It should be freed at once, with reference counts still correct.

Today, in `lastPartComputed`, when `spareCellFor` finds the spare cell, I take `functionOf(cell)`, `acquire` it, and leave the cell in the view. The cell then lives on only to hold `J y`, and its memory waits until the view lets go. `rebuiltInPlace` already solves a similar problem inline. It checks `kMaxBound`, pushes the cell's argument into `view.hidden`, bumps `count`, and clears the letter's bit in `owned`, so the view stops owning the cell but still holds the argument that bound letters may borrow. I'll move that bookkeeping into a shared header helper that both sites call, instead of copying it into the machine. `argumentOf(cell)` probably reads the same slot that `rebuiltInPlace` read as `slots[1]`, and I need to check that it does.

Once the helper succeeds, the view's count on the cell belongs to the caller. So in `lastPartComputed` I drop the `acquire`, let the cell's count on `g` become the frame's, and `releaseCell(cell, kApplicationBytes)`. If the view is full, the helper does nothing and returns false. The fast path is then skipped rather than taken with a leaked cell, so the general path runs; it probably handles the construction, but I still need to confirm that.

Tests should pin down three things: the counts on `g` and on the argument stay balanced, the cell returns to the pool right away, and a view already at `kMaxBound` falls back correctly.